A kept file from one folder should be able to serve a later replacement in another folder, including when the target has to be rewritten in place (for example a photo with two hard-link names). After the group finishes, every name must show the new content and no temporary file may be left in either folder. Cross-folder reuse should only happen where a rename between the folders can actually work.

Today `ReuseAsTemp` takes the target folder and its fstat facts, and moves the kept file into that folder at the moment it is taken up. It judges "elsewhere" by `SameFolder` and stores only a `dev_t` on `TReplacedFile`. A device number does not say whether two folders share a mount, and a rename between mounts fails even on one device. I want the kept file to stay where it is, with its folder remembered as `tempFolder_`. `Rename` then renames or swaps straight from that folder into the origin folder, so `SwapNames` needs a from-folder and a to-folder. Folder facts will carry the mount id from statx, with `SameMount` deciding eligibility. `MoveTempFile` should move `temp` by its own name and leave the name untouched on failure. On EAGAIN the new name already named another file, so the name must be cleared.

The in-place path is the hard part. `CopyAttributes` sets `inPlace_` for multiply linked files, and the rewrite works in the origin folder, so at that point the temp must be brought home. If the move fails, the error goes up. `Commit` must hand `tempFolder_` over to the held copy as well. The test should replace a file in one folder and flush, then replace a hard-linked file in a second folder. It should expect no errors from `Flush`, the new content under the other link, and exactly the original names in both folders.